Today the program keeps everything in the folder beside its executable: settings, language files and preview scratch files. That breaks an installed Linux program whose install folder is read-only, and it ignores the user's XDG configuration, data and cache locations. The program should use the standard per-user folders when installed, honour the XDG variables, and still work as before when tests point it at a single folder.

Right now Application takes an AppPaths aggregate with just a program_folder and a config_folder, where an empty config folder means the user's configuration folder. Everything else derives from program_folder. OptionsWindow is given only that folder, and PreviewCommands writes its scratch files there. main passes applicationDirPath with an empty config folder, so an installed copy would try to write next to its executable. The real need is separate places for configuration, data and cache.

I am moving AppPaths into its own platform header with two named constructors. InFolder(dir) keeps the old all-in-one-folder behaviour for tests. ForExecutable(dir, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) is for main; taking the variables as arguments keeps it testable without touching the environment. I am not growing the brace-initialised struct, because every caller would then have to spell out four strings in the right order.

This test file, the OptionsWindow test and the StartApplication helper all switch from AppPaths{path, QString()} to InFolder. OptionsWindow now takes the whole AppPaths, and PreviewCommands takes ScratchFolder(). Tests should check that every InFolder path lands under the given folder, and that recent files still survive a restart, which KeepsRecentFilesInOrder already covers.